The changes window builds its counts ("lines added", "files change", "more lines of differences") by testing whether the number is 1 and choosing between two English-shaped strings. That only works for English. Languages with several plural forms, such as Polish or Russian, cannot be translated correctly. Some sentences also hold two counts under one form, so one noun can disagree with its own number. Every count the window shows should agree with its number in every language the configurator ships, English included. Translators should also get notes where a string's meaning is unclear.

Today the helpers in this form branch on `count == 1`. `LineCount` returns "1 line" or "%1 lines". `ShareText` picks between "at least 1 line changes" and "at least %1 lines change", and between "the first 1 is shown" and "the first %1 are shown". `FileHeading` special-cases `diff.added == 1` and otherwise formats "%1 lines added, %2 removed". `SummaryText` picks the file-count sentence by `total`. The notes in `Fill` ("Too long to compare in full…", "After them, lined up…", "%1 more lines of differences…") always use the plural wording with `Number(...)`. A translator gets at most two source strings per sentence and cannot express a language's real plural rules. The heading "1 line added, %1 removed" also leaves the removed count with no form of its own.

The fix Qt expects is `tr(text, nullptr, n)` with `%n`. That lets each translation carry as many plural forms as its language needs. `tr` takes a single count, though, and several sentences hold two. So I split them. Each count becomes its own `%n` phrase, such as "%n line(s) added" and "%n removed", and the phrases are joined by a small outer string like "%1, %2" that translators can reorder. One helper, `AddedRemoved`, serves both the file heading and the summary, so the two places cannot drift apart. I do the same for the "too long" and "after them" notes. `ShareText` becomes two `%n` strings concatenated, as the old code already concatenated two halves. I'll add `//:` comments where the bare "%1, %2" or "%n of %1 files change: %2" would otherwise mean little to a translator. I'll also add one on Refresh.

The catch is English. With `%n` source strings, an English window without a translator would show "line(s)" literally. So English needs its own plural forms, which the comment points to as translations/quib-configurator_en.ts. The language installer has to stop returning early for "en". It should load the program's English catalogue and still skip Qt's base translations. The test harness must install "en" right after creating the `QApplication`, otherwise every widget test would see the raw "(s)" text. That `.ts` file and the translations script still need a look so that every new source string gets its English singular and plural.

Edge cases come next. In `SummaryText`, `changed` is non-zero and at most `total`. So when `total == 1` the sentence can only be "1 of 1 file changes", and I write that as a fixed string instead of pluralising. For more files, the count that drives the form is `changed`, since the verb agrees with it, and `total` goes in as an ordinary `%1`. "All %1 files stay as they are" used `arg(total)` without `Number`. Making it a `%n` string fixes the form and the formatting together. Plain `%n` should give digits much like `QLocale::c().toString`, but I'll confirm there are no group separators. `%Ln` would change the number style, and that is not what I want here.

`LineCount` is now a one-line wrapper around "%n line(s)". Its other callers further down the file should keep working, though I'll check each one reads naturally with the English forms.

Tests should pin the English wording once "en" is installed. A heading with one added line should read singular and one with two plural, and the removed count should take its own form whatever the added count is. The single-file summary should read "1 of 1 file changes". The multi-file summary should agree with the number of changed files. The "more line(s) of differences" note should read singular for one hidden line. Someone should also check that no "(s)" or "is/are" text ever reaches the English window.